Two source files each carry a private copy of the same small helper that runs an action when a widget is double-clicked and swallows the click. The copies have different names but identical behaviour. The logic should live in one place so fixes apply everywhere.

Right now this file defines DoubleClickFilter in its anonymous namespace: a QObject event filter that calls a stored std::function on QEvent::MouseButtonDblClick, returns true to consume the event, and otherwise defers to QObject::eventFilter. The tool command file has an identical class called DoubleClickRelay. Two copies under two names invite drift. One copy could pick up a fix, for example passing the event through instead of taking it, while the other does not.

I'll move a single DoubleClickFilter into the frame_widgets header and source, since that is where the shared widget helpers already live. The header needs QObject and functional. The source needs QEvent. Here I delete the local class and include frame_widgets.h. The existing call sites in this file should then resolve to the shared class under the same name, but I'll check that nothing else in the anonymous namespace clashes with it. The tool command file switches from DoubleClickRelay to the shared name. A test should confirm that a double click runs the callback and is consumed, and that other events pass through untouched.